The export worker can only build the interior PDF in a single call. That call needs every resampled copy to be present before it starts. Copies that arrive later are of no use, and the build resamples those images itself, so the worker that builds and the workers that resample do not overlap. We want the worker to be able to build the interior a few entries at a time. The copies for later entries should be able to arrive between those steps. The finished file must be byte for byte what the one-call build gives, and progress must still report every entry once, in order.

Right now jsBuildInteriorPdf reads the options (mode, resample, and an optional onProgress that calls back into JS). It copies the Book from the JS value, calls buildInteriorPdf, and returns the bytes as a Uint8Array outside the wasm heap. The whole build runs inside that one call. The export worker therefore has to hand in every resampled copy through putResampledAsset before it calls it, and any image whose copy is still on its way gets resampled again inside the build. That wastes the parallel resampling workers exactly where it matters most: a large book with many images.

The core library now has InteriorBuild. It takes its own Book and options, reports total() and done(), adds entries up to a bound with addEntries, and finish() throws std::logic_error until every entry has been added. Its tests check that steps of any size, including an empty step and one past the end, give the whole build's file and report progress 1 through 7 exactly once. What is left for me is the binding. The build has to outlive a single JS call, so I keep it in one static SteppedBuild per instance, as a std::optional<InteriorBuild>. I considered handing an embind class to JS instead. I decided against it because it would need explicit deletion from JS, and a worker that forgets to delete would keep all the embedded art on the heap. There is only ever one interior export per worker, so one module-level slot is simpler: beginInteriorBuild replaces any earlier build, and finishInteriorBuild resets the optional after the bytes are copied out, which frees the art.

Progress needs some care. InteriorBuild captures its options once, at construction, but the JS callback belongs to each step, since the worker may post messages differently per call. So the stored onProgress is a fixed lambda that reads stepped().onProgress at call time, and addInteriorEntries sets that field before it adds entries. A null argument becomes undefined, so the lambda skips it, and undefined passes through as undefined. The lambda must not capture anything that dies with the begin call. Reading through stepped() avoids that.

I also want to pull the shared option parsing into interiorOptions and progressOption, so that the one-call path and the stepped path read mode and resample the same way. The one-call path keeps its behaviour: it still copies the Book, because onProgress runs JS. The stepped path copies the Book too, and it has to, because the build keeps references into its own Book across calls. That is why the constructor takes the Book by value and copying is deleted.

For edge cases: calling add or finish before begin, or after finish, should fail with a clear message instead of dereferencing an empty optional. A begun() helper that throws std::logic_error("no interior build begun") covers this, and guarded turns the throw into a JS error. An error in the middle of addEntries leaves the build unusable, according to its header. I leave it in place, and the next begin replaces it. Calling finish early throws from InteriorBuild itself, and the build stays, so the worker can add the remaining entries and call finish again. The three new functions are registered next to buildInteriorPdf. The header comment of this file and the comment of the export-worker bindings both need to say that the interior build may now be taken in steps.

On the JS side, a test should begin a build and add entries in uneven steps with a progress callback on each step. It should check that the bytes match buildInteriorPdf for the same book and that progress is heard once per entry in order. It should also check that add or finish without a begin throws, and that a second finish after a successful one throws as well.